Loading a large result into a dataset allocates a fresh value array for every row, and releasing those records hands every array back to the heap. With tens of thousands of rows of hundreds of bytes each, that churn is expensive. Subclasses that load rows themselves should be able to reuse the arrays that released records leave behind. A row obtained this way must come back as all-null data values of the right width, never carrying values from an old record.

Right now a loader such as TnxDataSet::LoadResult builds each row with a plain std::vector<QVariant> of the column count and passes it to LoadRow. When records are freed, their values vector goes back to the heap. The plan is for the dataset to keep the arrays of released records in a per-thread pool with a bound, and for a protected call to hand out a row taken from that pool, sized to the data slots. A static accessor reports how many values the kept arrays have room for. I am putting the pool per thread with a thread_local cleanup rather than a shared pool behind a lock, because loads stay on one thread and a lock on every row would eat the gain. An array is cleared before it is kept, so a taken row is resized from empty and every value in it starts null. Capacity counts calculated slots too, so LoadRow can append those without reallocating.

In this test subclass I expose the new row, a helper that clears the rows, loads a single row and resyncs, and the kept count. The test opens a dataset with two rows of three fields, lets it go out of scope, and asserts at least six values are kept. It then takes a row from a new dataset and checks that the count drops, that the row has three null values, and that after only the first value is set and the row is loaded, Nombre and Activo read back as null rather than Beto's stale values.